The shop database tests that check upgrades from older files each build their starting file by hand. Each one opens a named SQLite connection, runs the schema steps up to some version, sets the user version, inserts a few rows, then closes and removes the connection. The three copies already differ in small ways, such as the connection name and how the steps are looped. I want writing "a file as schema version N left it, with these rows" to be a single short statement, so that the next upgrade test can be written quickly without copying the block again.

Right now anOlderFileIsUpgradedAndKeepsItsRows, aProductOfAVersion3FileKeepsItsRowAndGetsNoContent and aPriceRowOfAVersion4FileKeepsItsRowAndGetsNoContentOfItsOwn each open their own scope with a QSQLITE connection. The connection is named "old", "v3" or "v4". Each test points it at ShopDatabaseFile for the temporary folder, applies SchemaStepSql steps, sets PRAGMA user_version, runs its inserts and closes. After the scope ends it calls QSqlDatabase::removeDatabase. The version-1 test calls step 1 directly, while the other two loop from 1 up to their version. It is the same procedure written three times, and every new schema version will probably add another upgrade test that copies it again.

I'll pull this into a free function in an anonymous namespace at the top of the file. It takes the folder, the schema version and a list of SQL statements. It loops the steps from 1 to the version, sets user_version to that number and runs each statement in order. The inner scope stays, so the QSqlDatabase handle is destroyed before removeDatabase runs. Without that, Qt warns that the connection is still in use. I keep a single connection name, "old", for every caller. The connection is removed before the helper returns, so nothing clashes between tests. The later OpenShopDatabase call uses its own connection and is not affected.

I'm passing the statements as a QStringList, not a callback that receives the open database. Every current caller only needs plain inserts, and a list keeps the call sites readable as data. If a future test needs something beyond statements, it can still open its own connection. I'm also not making this a private slot or a member of TstShopDatabase. QtTest would try to run a private slot as a test, and a free helper is enough here.

One edge case is QVERIFY inside the helper. It works because the function returns void, but a failure only returns from the helper and not from the calling test. The test then carries on against a file that may be missing or half-written. It will most likely fail again at the next check on the opened database, so the failure is still reported, just possibly with a second message. I accept that rather than adding a bool return that every caller would have to check. A version of 0 would run no steps, set user_version to 0 and then run the statements. Nobody calls it that way, and I don't guard against it.

The three tests become a single call each, with exactly the same statements as before. The version-1 test now goes through the loop, which for version 1 runs only step 1, the same as before. The checks that follow each setup are untouched. Nothing outside this test file should need changing, since ShopDatabaseFile, SchemaStepSql, RunSqlScript and RunStatement are used just as they are today.

No new test is needed, because this is a refactor of test setup. What matters is that the three existing upgrade tests still pass with unchanged assertions. That shows the helper produces the same files the hand-written blocks did. It should also produce no removeDatabase warning about a connection still in use.